The CLI's config write check and the UI batch run each work out separately what the board should hold after write all, and their rules differ. Both should use one shared rule so their verdicts cannot drift apart.

Today expectedAfterWrite in the CLI starts from the file's texts. It puts writeAllOwnText first, then falls back to the board's earlier value for parameters without kOpWrite. BatchRun::stepEnded asks something else: whether a parameter appears in writeAllOrder, through writtenByWriteAll. It also skips everything that is not Configuration. The two can disagree on the same parameter, the reference voltage being the awkward case. I'll put one function next to writeAllOwnText in the editor. It takes two TextOfParameter callbacks, so both the file map and the field map can feed it.

Its order is fixed: no kOpWrite gives the old board text, an own value gives that value, otherwise the written text. I still need to confirm that has(kOpWrite) matches writeAllOrder membership for the reference voltage. The batch run's expected_ will now cover all kept parameters, not only Configuration. I still need to check that currentFieldTexts supplies every one of them. A test should pin down the three cases, including Text_clear giving "0".